The interrupt-signalling test in the simulator suite is harder to read and trust than it should be. It records every signalled event in a fixed 16-slot array and compares whole vectors. It bumps the count with a separate load and store, relying on a comment that only one thread signals. It also has loose sleeps before "nothing more arrived" checks. I want the test's bookkeeping cut down to a count and the last event, with each "exactly this many" check waiting briefly for an extra signal. The test should still prove that a held interrupt is delivered once after re-enabling.

Right now the host callback in kHost reads signal_count, writes the event into signalled[n] if n is below 16, then stores n + 1. That is a non-atomic read-modify-write, made acceptable only by the comment "one signaller at a time". The helper Signals(count, wait_ms) polls until the count is reached or the time runs out, then copies up to 16 entries into a vector. InterruptsSignalRegisteredEnabledEvents compares those vectors. Its "nothing arrives while disabled" and "only once after re-enabling" checks are written as a bare os::Sleep(50) followed by Signals(n, 0).

The only event this test expects to be signalled is 0x1122334455667788. An ordered history therefore adds nothing a count plus the last event does not give. I'll keep an atomic last_signalled and an atomic int signal_count, and bump the count with ++. That makes the increment atomic, and the single-signaller assumption no longer needs to hold. The helper becomes SignalsOnce(count, wait_ms). It waits until the count reaches `count` or `wait_ms` passes, then returns the count. I chose that over keeping the vector helper because it makes a negative check natural. To show that only one signal arrived, I ask for one more than expected with a short wait and expect the smaller number back. That replaces each sleep-then-check pair with one call.

In the test, the first check waits up to the default 2000 ms for one signal and then checks last_signalled against the registered event. The disabled phase asks for 2 within 50 ms and expects 1. After re-enabling, it asks for 3 within 50 ms and expects 2. That single call pins both that the held interrupt is delivered and that it is not delivered twice, so the trailing sleep and size check go away. One edge to watch: the re-enabled delivery now has only that 50 ms window to land, where before it had the full default wait. I should confirm the forwarder thread reliably signals well inside it. The read of word 10 returning 0x0003 stays as it is.

Nothing else in this file needs the old array or vector. I should check that no other test still calls Signals or indexes signalled before removing them. The fixture presumably resets signal_count between tests, and that reset still needs to work with the int type.